Several live-meeting tests open by recording one sentence: they start feeding the microphone, click the start button, wait for audio to reach the engine, have the engine send a final sentence, and wait for it on the page. They end with the same stop sequence, where the feed has to stop before the stop button is clicked or a full pipe blocks it. Each test spells out both sequences, the caution comment is repeated every time, and one test that forgets the ordering can hang. The tests should share one start-and-sentence step and one stop step.

Right now recordingAgainContinuesTheMeeting, lastSentenceAfterTheStopIsSaved and refusedUploadIsSentAgain all repeat the same five steps. They call startFeeding, click btnStartRecordRealtimeConf, QTRY_VERIFY that engineFrames("binary") is non-empty, send a SentenceEnd with a begin_time of 0 and a time of 1000, and QTRY_VERIFY that ".main-content" contains the text. The only thing that changes is the sentence. Stopping is also written out each time: m_feed.stop(), then a click on btnStopRecordRealtimeConf, with the comment about the full pipe above it. recordingAgainContinuesTheMeeting stops twice, so that makes four copies of the stop.

The stop order matters. Once capture ends nothing reads the pipe, so if the feed keeps writing it blocks. Having that rule in one place, with the comment next to it, matters more than the number of lines saved. I'll add a private stopRecording() to TestLiveMeeting that stops m_feed and then clicks the stop button, and move the comment into it. Every stop site calls it.

For the start sequence I'll add recordSentence(text). QTRY_VERIFY can only be used inside the test function itself, because it returns from whatever function it sits in. A helper that calls it would only return from the helper, and the test would carry on after a failure. So the helper returns bool. It uses QTest::qWaitFor for both waits and returns false if the binary frames never arrive, and each test wraps the call in QVERIFY. The failure then shows up at the call site in the test. The cost is that the message no longer tells whether the frames or the page text timed out. With only two waits I think that is acceptable.

The two lambdas capture differently. The first captures this, because it only calls engineFrames. The second captures by reference, because it reads text as well. Both run synchronously inside qWaitFor, so capturing by reference is fine. The declaration comment should say that the sentence spans 0 to 1000 ms, because lastSentenceAfterTheStopIsSaved then sends a follow-up sentence that starts at 1000.

Some steps stay in the tests. Two of them check afterwards that the .pcm file reaches 16000 bytes, and lastSentenceAfterTheStopIsSaved queues its engine-send "onstop" control between recording and stopping. Those lines stay where they are, between the two helper calls. I won't fold them into the helpers, because not every test needs them. The second run in recordingAgainContinuesTheMeeting does not send a new sentence, so only its stop moves to stopRecording. meetingRecordsTranscribesAndSaves and any other test that starts recording its own way still needs a look, to see whether it fits the helpers.

There is no new behaviour to test. The tests that use the helpers should keep passing as before: the same requests are made, the same SaveContent counts come back, and the saved content is the same. If the ordering inside stopRecording were wrong, the tests would probably hang rather than fail. Keeping that ordering in one reviewed place is the point of this cleanup.